When the form is dragged onto a monitor with a different resolution and back, the split of the toolbar dock rows can come back different. This happens most when the move falls inside another change and its undo, such as narrowing and re-widening the form or floating and re-docking a toolbar. Moving to another resolution and back should leave the row split exactly as it was, including when it is combined with those changes.

The parameterised test DockRowSplit.EveryOperationAndItsUndoLeaveTheRowSplitAsItWas already runs a list of operation and undo pairs in a shuffled order, seeded from Count(), Place() and Ppi(). After each pair it compares Split() with the starting split. The pairs cover things like reinserting a control at givenAt and making the form narrow and then wide. None of them moves the form to another resolution. So whatever the rows remember, such as the widths they had before narrowing or a floated toolbar's docked place, is never checked across a scale change. That state is probably kept at the DPI at which it was recorded, so it may come back wrong after a round trip. I still need to check where the rows store it and whether a DPI change rescales it.

I am adding a plain round trip: SetBounds to x 1700 and back to 100, which presumably lands on another monitor under the test setup. I am also adding two nested cases, one for narrow and wide and one for floating and docking back. Each runs the resolution round trip in the middle and calls PumpPending between steps so the DPI messages are handled. This shows whether the remembered state survives a second change. For the float case I save BoundsRect before MakeFloating and restore its Left and Top after Dock(Panel). That way any difference in the split comes from the rows and not from where the toolbar happened to be dropped.